Named objects currently live in the abstract socket namespace. Anyone can take a name there first, and a silent squatter then passes for an owner that never answers. Names should belong only to a live owner process of this user. A stopped owner still holds its name. A socket left behind by a dead or lock-less process should not count as an owner. The test peer program has to follow this switch to filesystem socket paths.

The library is moving its names out of the abstract namespace. It now uses socket files in a private per-user folder, and owning a name means holding a lock that the kernel drops when the owner's process ends. This test peer still sets AbstractNamespaceOption in two places. Probe sets it on its QLocalSocket, and the squat role sets it on its QLocalServer. Both would now look in the wrong namespace and would never meet the real names. I drop the option in both places, and the header comment changes to say squat takes a socket path as it is.

Squat now plays a process that leaves a socket at a name without holding the lock. For that it has to be able to bind to the path even when a stale socket file already sits there. So before listening it calls QLocalServer::removeServer on the path, and where removal is not allowed, listen fails and it reports "taken". The tests should pin down two cases. A squatter's socket must not make Exists true, and Create must still return Created. A stopped owner must still hold its name until it is killed.